The reports code still pulls its general-purpose helpers from the storage layer: lowercasing text, formatting cents as money, today's date, CSV writing and reading text out of a record. Its validation error also comes from a loose top-level header. These helpers have nothing to do with storage, so reports end up depending on storage for things that are not about the database. The wanted outcome is that reports take these helpers and the validation error from the project's shared foundation layer, and that every report and export still produces exactly the same output and error messages as it does today.

This reports source includes "errors.h" and "store/util.h". It calls the helpers through the util:: qualifier: util::lower in the COGS and income grouping, util::cents_to_money throughout the serializers, util::today as the default end date, util::text_of when reading ledger rows, util::money_text in every CSV export, and util::CsvWriter for building the CSV. ValidationError is thrown unqualified from build_account_ledger. That probably resolves through the enclosing pellix namespace. Nothing in this file is about storage except store::Conn, store::get_conn, store::column_value, store::in_transaction and the SQLite statements, and those stay where they are.

The project is moving its generic pieces into a base layer. The neighbouring ledger code already switches to "base/errors.h", "base/util.h" and "base/record.h", and it calls base::cents_to_money and base::ValidationError. So this file has to follow: include "base/errors.h" and "base/util.h", drop "store/util.h", and requalify every util:: call as base::. I will write base::ValidationError explicitly at both throw sites, "Please select an account." and "Account {} not found.". That way the error no longer depends on lookup through the enclosing namespace. "reports/pdf.h" and "store/row.h" stay as they are.

I could leave the call sites alone and add a namespace alias, util = base, or a handful of using-declarations at the top of the file. That would make this a two-line change, but it keeps the old name alive and hides which layer the file really depends on. The next reader would then go looking for a util namespace. The ledger files are being written with base:: spelled out, so spelling it out here too keeps the code base uniform. It also makes any leftover util:: a compile error instead of something that quietly works.

This has to be a pure rename. The helpers must behave exactly as before: cents_to_money produces the same numeric value in every serialized field, money_text formats the CSV amounts the same way, lower drives the same fragment matching for COGS_FRAGMENTS and INCOME_GROUPS, and text_of handles null columns the same way. A null reference or memo must still come out as the same text. There are a few places to be careful: the negated amounts in the trial balance and ledger credit columns, magnitude() applied before formatting, and the "OUT OF BALANCE by" concatenation with money_text. Only the qualifier changes at those sites. empty_row's signature changes to take base::CsvWriter, and its callers use the same type, so they still match.

Outside this file, code that catches ValidationError around these report entry points probably needs to catch base::ValidationError now. That still needs a look unless the old name is kept as an alias somewhere. The same goes for any other module that still includes "store/util.h" or "errors.h": whether those headers stay during the move decides whether this file can drop them safely. The build system also has to link the base sources into whatever builds the reports.

A test should pin the output of the reports, not their internals. That means the full CSV text of the profit and loss, the balance sheet (including the BALANCED line), the trial balance, the account ledger and the transactions export. It also means the serialized records with their cents and amount fields. I would check these against fixed data with explicit dates, so that today() does not make the result unstable. It should also check that account_id 0 and an unknown id still raise the validation error with the same messages, and that the error is caught as base::ValidationError.